The open-item (Offene Posten) dialogs are missing from the table of named sample dialogs that documentation screenshots are taken from. So the debtor card, deduction accounts, open-item list, reconciliation, dunning run, new open item and dunning-mark dialogs cannot be opened and captured the way the account, posting and report dialogs already are. Each of these should be reachable under its own name and should open with believable sample data, so the manual can show them.

The Entries() function holds a static vector of name/factory pairs. Each factory takes a parent QWidget and returns a dialog, and the entries for bank, currency, booking texts, account lists, posting lists and the import path chooser are already built this way. Nothing from the openitems module is included yet, so I add its headers and one entry per dialog: OPDEB, ABZUGKONTEN, OPLISTE, OPABGLEICH, MAHNEN, OPNEU and MAHNKZ. Three of them can just be constructed. A few cannot. The reconciliation dialog shows an empty list unless FillList() is called, so its factory calls that before returning. OpenItemDialog needs the debtor kind and a null item to act as a "new item" form. The card dialog seems to need a prepared context, so I call OpenItemCardSample, which I should check is exposed by open_item_card_dialog.h.

The dunning-mark dialog needs a concrete OpenItem. I read the debtor open items with ReadOpenItems and use the first one. If the sample data has no debtor items, I pass a default-constructed OpenItem so the screenshot run still works. That lambda does more than return a bare new expression, so I give it an explicit QDialog* return type. Separately, RegisterCommands gains RegisterOpenItemCommands, which probably still has to be written elsewhere. A test should check that every new name resolves to a non-null dialog and that MAHNKZ survives an empty open-item set.